At the consumption panel, the cash form and the retail bill entry, a member can only be found by typing the card number into the card field. Members who turn up without their card cannot be served. Typing the member's mobile number should also find them. When several members share that number, the operator should pick one, and picking none should leave everything as it was.

Right now ConsumptionPanel::loadMember keeps its own Members object and calls m_members.byCard(card). An empty card or an unknown one is refused, with the focus sent back to UserCard. A match stores the typed text in m_enteredCard. TCashForm and TFrmRetailInputBill do the same card-only lookup. I want one shared helper, lookUpMember in widgets/MemberLookup. It tries the card first, falls back to the mobile number, and asks the operator to choose when several members match. Because it may open a dialog, it needs a parent widget, so the panel now stores m_window and no longer needs its Members member or that include. Putting the fallback inside Members::byCard would give no way to ask the operator, so the choice belongs in the widgets layer.

The result must tell two cases apart. In the first, nobody matches, and the existing message is shown and the edit cleared. In the second, the operator declines the choice. Then the focus goes back to the edit and the member shown before stays. When a member is found by mobile, m_enteredCard must hold member->card and not the typed number. The other forms write the card back into their edits for the same reason.

Duplicate mobile numbers make the lookup ambiguous. MemberRegister therefore refuses a mobile number already held by another member, inside a transaction. Tests should cover these cases:
- the card wins over a matching mobile number;
- a mobile-only match loads that member's card;
- declining the choice keeps the previous member;
- registering a duplicate mobile number is refused.